The shipped Korean auto-reply engine lets one cue in a message decide the whole reply. Thanks wrapped around a complaint ("주말에 워크숍 잡아 주셔서 참 감사합니다") gets a polite "you're welcome". Sarcastic praise for being late gets a "thanks". A goodbye that opens with "고마웠어" gets "뭘" instead of a farewell. The replies then read as tone-deaf or absurd. Each reading should count only where the rest of the message supports it, so that suggestions fit what the user actually meant, including sincere thanks, relief, and plain invitations.

Today KoreanRuleDetector lets any FALSE phrase veto. Otherwise the longest matched phrase decides, the last among equally long ones. A phrase counts as soon as it appears, whatever else the message says. So a "thanks" phrase wins even when the sentence is sarcastic or is really a sign-off. The fix I'm aiming for is to let a phrase file value carry conditions, "LABEL@word|word@word|word". Such a phrase counts as LABEL only if the message also holds at least one word from every "@" group. A plain value always holds, so existing phrase files keep working. Rule order and length precedence are not the right lever, because the problem is context, not specificity.

Companion words should be searched in both the raw and the normalized text, each with spaces, tabs and newlines stripped. That way spacing variants like "걱정해줘서" and "걱정 해 줘서" both match. Edge cases are an empty word from a stray "|" or a trailing "@", which should never match, and a value with no "@" at all. A phrase whose companions are missing is skipped entirely, so it can neither veto nor win on length. The phrase files for each category then need conditioned entries, and that still needs doing and a look per category.

The shipped-engine test should pin concrete pairs. Each one gives a message, a reply that must appear among the suggestions (or none), and substrings that must not appear. The pairs cover sarcastic thanks, sarcastic praise, mock congratulation, sincere thanks, relief after surgery, end of class, a dinner invitation, and casual versus formal goodbyes. That way both wrong readings and lost correct readings are caught.